The folder wrapper hides too much from the backup engine. Callers cannot get the folder's descriptor to work relative to it, cannot learn why the folder failed to open, and cannot get the folder's own status. They also cannot ask about an entry without following links. Listings treat a link as whatever it points to. The engine needs all of this to handle links, detect entries that change kind, and write files beside their targets.

Right now OpenFolder holds a raw int descriptor. It closes the descriptor in a hand-written destructor. isOpen compares the descriptor against zero, and m_openError is recorded but never exposed. entries() calls fstatat with link-following for both DT_LNK and DT_UNKNOWN, so a link is reported only as its target. statusOf also follows links. The engine will copy through temporary files created in the folder, and it has to refuse or report links. It cannot do either through this interface. I'll change m_fd to a UniqueFd, drop the destructor, and have isOpen use valid(). Then I'll expose fd() (returning -1 when the folder is not open), openError() (0 when open), and status() from fstat, which returns a Missing status on failure. identity() can then derive from status().

entryStatus uses fstatat with AT_SYMLINK_NOFOLLOW. When the folder never opened, it falls back to lstat on the joined path, the same way statusOf falls back. In entries(), DT_LNK sets link and falls through to the followed stat so kind still describes the target. For DT_UNKNOWN I need an extra no-follow stat to learn whether the entry is a link. Tests should check that a link to a folder lists with link set and kind Folder, and that a dangling link lists as Missing. entryStatus on a link should give kind Other with link set. A folder that failed to open should give openError nonzero and fd -1.